Two intake-staging procedures, UNIGUI_usp_fetch_testconditions_for_catsubat and UNIGUI_usp_fetch_customer_for_job, are registered here even though the audit and template areas already list a subcategory's test conditions and a job's customer. Having the same procedure names defined in two places means the catalog holds duplicate entries, and the two SQL texts can drift apart. Each procedure should be defined by exactly one area. The intake area should keep only the deductions listing, the batch staging, the serial scanning and the special-instructions acknowledgement, and its header comment should say where the other two now come from.

Right now registerIntakeStagingProcedures adds three listings with addListing. The first is UNIGUI_usp_fetch_testconditions_for_catsubat, which joins testconditions to subcategory and category within the company. The third is UNIGUI_usp_fetch_customer_for_job, which reads a job's customer and the location its equipment arrives at from vehicleschedule and customer. My understanding is that the audit and template areas register procedures under these same names. If so, the same name is registered twice. Depending on how ProcedureCatalog handles a repeat, that either fails at startup or one definition silently replaces the other, and which one wins depends on registration order. I still need to check the catalog's add behaviour and confirm the other two registrations actually exist with compatible parameters.

The fix is to delete both listings here and keep the other areas' versions. I'm not keeping the intake copies and dropping the others, because test conditions and customer lookup belong more naturally to audit and templates. I'm also not pulling the SQL into a shared helper that both areas call, since that still leaves two registrations of one name. Callers look procedures up by name, so they keep working as long as the surviving definitions take the same parameters (subcategory_id and company_id; jobno and company_id) and return the same column aliases. I want to compare those carefully: KeyFunctionality, custname and sclocationid are aliased here, and the front end probably reads them by name.

The header comment gets rewritten so it stops claiming intake provides these listings. It should point readers to the audit and template procedures instead. The remaining deductions listing, the staging helpers, serialno_temp insertion and UNIGUI_add_spinstructions_noted stay unchanged.

A test should build the full catalog with every area registered and assert that each of the two names resolves to exactly one procedure. It should also call each one with a company-scoped subcategory or job and check the returned column names match what the intake screen expects, so losing the intake copies doesn't quietly change the result shape.